Several test files each build their own "dead" loopback port out of raw POSIX socket calls, and each carries its own socket headers to do it. Those tests should get a port where nothing listens through the test simulator instead, so all three agree and lose the low-level platform code.

Today DeadPort opens an AF_INET stream socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It does this with no error checks on socket, bind or getsockname. The same block is copied into at least three test files, and each one needs the sys/socket, netinet and unistd headers only for this helper. Its comments even differ in wording from file to file, and one copy has no comment at all.

The tests already use CRecorderSim, which owns a loopback listener and reports its Port. So I start a local simulator, take its port, and let the simulator stop when it leaves scope. The port is then one that had a real listener and now has none, which is exactly the "dead" recorder the tests want. I still need to check that the simulator's destructor really closes the listening socket, because the scheme relies on that. Like the old helper, this leaves a small chance that something else takes the port before the test connects. Once the socket headers go, each file has to compile without them, which probably works because the gtest and simulator headers cover what remains. I also give the three copies the same comment. The existing unreachable-recorder tests should keep passing unchanged, since connecting to the returned port must still fail quickly.